In the strip transform, the twiddle roots are generated separately for every column. Each column does its own sine-cosine work and start-up, and at 10M digits this root generation takes about 4% of the run. I want that cost cut, with roots that are no less accurate and the same results for all kernel widths.

Today the column pass builds the N1 roots w^(sign j r) from scratch for each column j. Because w^(j r) factors as w^(c r) w^(k r) for column c + k of a strip, I can generate one sequence per strip. I can also compute the seven per-offset step sequences once per pass and then take a complex product per point. That makes a fast elementwise complex multiply the hot operation. So the kernel set in this header needs an entry for it, with the signature d[i] = x[i] * y[i] over n complex points. The strip code fetches it through fft_current_kernels(). I allow d to alias x or y, because the product is done point by point and each point is read before it is written.

Every kernel set has to fill the new slot in its initializer. Sets other than the one I'm editing probably need checking so the slot isn't left null. The kernel needs a scalar tail for n that is not a multiple of the vector width. A test should compare the kernel with scalar complex multiplication for odd n and for aliased d. It should also check that the strip roots match directly generated roots to within generation accuracy.